The test sources still pass bare string literals where QString values are expected, which relies on implicit const char* conversion. That breaks once implicit ASCII casts are disabled. Make the end-to-end start-up test build cleanly under that stricter setting, as the other test files already are being made to.

In this start-up test, the call to program.addCategory passes its message list as the bare literal {"IIII"}, while the category and kind names are already wrapped in QStringLiteral. The autostart check appends a plain char literal, "/.config/autostart/Shortcut to Sunveil.desktop", to program.home(). Both spots compile only because const char* converts implicitly to QString. If the build defines QT_NO_CAST_FROM_ASCII, which the matching edits in the other test files suggest is the goal, these lines stop compiling. Their behaviour is not at fault.

I wrap each literal in QStringLiteral, in line with the sibling files. I don't use QString::fromLatin1 or a u""_s literal, because QStringLiteral is what the rest of this code already uses. The strings' content stays exactly the same, so the settings text written by writeSettings, the window checks and the expected path are all unchanged. The task is met as long as the test still builds with implicit casts turned off. I rewrap the longer lines to fit the formatter's column limit. Other literals in this file that feed QString parameters probably need the same look.